A merge's refusals, when the painted picture's size does not match the projection or too many of its pixels differ, are translated today by picking the digits back out of their English message. That is fragile: if the count of numbers ever differs, the user gets untranslated English. These refusals should carry their numbers the way every other reported error carries its details. A run or save stopped on request should also be reported as an error the platform knows.

Right now MergeSizeMismatch and MergeTooDifferent derive from std::runtime_error, not from our Error base. message_of therefore handles them with their own dynamic_casts. merge_message calls numbers_in to scan error.what() for digit runs. It uses those runs as the values only if it finds exactly 4 or 2 of them, and otherwise falls back to the raw English text. This means the message module depends on merge.h, and the translation rests on the English wording staying digit-clean.

ErrorDetails holds one value, format, file and reason. message_of_error fills at most one mark, the format or else the value. The merge texts have several marks, so I am adding a values vector to ErrorDetails with an accessor on Error. When it is non-empty, message_of_error uses it as is; when it is empty, the old single-mark rule holds. The merge errors become Error subclasses with new ErrorKinds, MergeSizeMismatch and MergeTooDifferent. text_of gains their templates, and the scanning code and the merge.h include go away. I also add ErrorKind::Stopped and a Stopped class whose text is "stopped on request", so a stop request raised through the new run control is reported like any other error.

Tests should pin down a few things. MergeSizeMismatch gives the four sizes as values in width, height, expected width, expected height order. MergeTooDifferent gives differing then total. message_of returns the translated template with those values. Stopped produces its text, and errors that have no values still get their single mark.